The settings file code lists every processing, flat and dark setting twice: once to write it and once to read it back, each time with the key, section and value type spelled out by hand. When someone adds, renames or retypes a setting, they must remember to change both lists in the same way. If they miss one, files are quietly saved and loaded differently. I want a single description of which settings exist, in which section, under which key and with which type, that both saving and loading follow. The file format and the values saved and loaded should stay exactly as they are.

Today `writeSettings` writes a Version section with Major and Minor, then goes through the Processing, Flat and Dark sections. For each field it calls the `ProfileStore` method that matches its type: `WriteBool`, `WriteInt`, `WriteUnsigned` or `WriteFloat`. `readSettings` repeats the same three sections with the same keys in the same order, using the `Read...InPlace` counterparts. It never reads Version back. Nothing ties the two lists together except care. That is the whole problem: a key typo, a reordered entry, or a field written as int but read as unsigned would compile cleanly and only show up as a setting that does not survive a save and load.

I want one walk over the settings that names each section and each key once. It should be parameterised by what to do at each step. A function template taking the settings and a visitor fits well. The visitor gets a `section(name)` call and then a call per key with the field. For writing I instantiate the template with a const `ProcessingSettings`, so the fields arrive as const references. For reading I instantiate it with a mutable one, so they arrive as plain references. The same body serves both directions.

I considered a table of key/pointer-to-member entries, but the fields have four different types and sit in three nested groups. A table would need either type erasure or a variant, and extra plumbing to mark section boundaries. Letting overload resolution choose the store operation from the field's static type keeps the type mapping in one place per direction. The writer's overloads take bool, int32_t, uint32_t and float by value. The reader's take non-const references to exactly those types.

That choice has edge cases I need to check against the actual struct definitions. The reader only binds if each field is exactly one of those four types. That is what I want, because a field of any other type then fails to compile instead of being converted. The writer takes values, so a field of some other integer type could hit an ambiguous overload or convert quietly. I should confirm that `stretch`, `deInterlace` and the flat and dark fields really are int32_t, that `dark.hot` and `dark.cold` are uint32_t, and that the stretch bounds are float. The current calls suggest this but do not prove it.

The Version section stays outside the walk. It is written only, and `readSettings` has never read it, so both functions keep that behaviour. The visitor is passed as a temporary and used as an lvalue inside the template, which is fine with a forwarding reference. Callers of `writeSettings` and `readSettings` keep the same signatures, so nothing else should need to change.

A test should round-trip a `ProcessingSettings` with a non-default value in every field through a store and compare the result field by field. It should also check that the written output keeps the same sections, keys and order as before, so existing files still load. Finally, it should confirm that reading a file missing some keys leaves those fields untouched, since the in-place reads are meant to do exactly that.